When a row in the table is set to blink while a bus job is running, such as a long bank read, the window freezes. Each blink tick tries to send a command while the job still holds the port, so the UI stalls until the job ends. Blinking should never block the window. While the bus is busy it should simply pause, and afterwards it should carry on from the same lamp state. It must not jump a phase or send a stray off/max command to the device.

Today TableView::m_Flicker stops the timer if the device or the master is gone. Otherwise it takes the port from master->port() and sends the next off or max command to the selected device. It does not consider whether the master is already running a job. Bank reads at real bus pace keep the worker on the port for seconds. The tick then waits for the port, and since it runs on the GUI thread, the window freezes until the read finishes.

The simplest fix is an early return in m_Flicker when master->isBusy() is true, placed after the existing stop checks and before the port is taken. The tick is skipped entirely. The icon is left alone and the phase is not toggled, so the next tick after the job sends exactly what would have been sent. I prefer this to queuing the tick behind the job or stopping the timer. Queuing still piles stale blinks onto the bus, and stopping the timer would need the timer to be restarted later. A skipped tick costs only a pause in the blink.

The test should start flickering row 5 and take one tick, then remember the icon and whether the next command is max. Next it switches the simulated bus to Dali timing and starts a readBank, then checks isBusy. A tick during the job must send no off or max to device 5 and must leave the icon unchanged. After the job is done and timing is back to Instant, one tick must send exactly the expected next command. The test goes before unpluggedAdapterSendsNothing, because that test leaves the adapter unplugged and has to stay last.